The room the forms need is measured once and then kept in the user's settings, keyed by what it depends on. The key is too loose. An update of the installed fonts can change the face the program actually gets while the font it asks for stays the same. And with the focus frame on, swapping the style beneath it goes unnoticed. In both cases a stale size is reused, and forms can be laid out for a look the machine no longer has. The kept room should be measured again whenever the look really changes, and a test should pin this down.

Today `MDIMenu::roomForForms` builds its key from `QApplication::font().key()`, `QApplication::style()->name()`, the primary screen's logical DPI and pixel ratio, and the program file's name, size and modification time. It stores that key under "Ventana"/"FirmaFormularios" and the measured size under "EspacioFormularios". When the stored key matches, it parses the kept size and skips the costly measurement. `roomForTheFormsIsMeasuredOncePerBuild` already covers the happy path and a malformed kept size, but nothing checks that a real change of look forces a new measurement.

There are two holes. `QFont::key()` describes the font requested, not the one resolved. If the font system later maps the same family to another face, the key stays the same and the old room is kept. The second hole is the focus frame the program draws, which is a proxy style. Its own name is empty, so every base style under it yields the same key. The fix in the measuring code is to pull the key into its own function. That function adds the resolved family, style name, pixel size and point size from `QFontInfo`, and it takes the name of the proxy's base style when there is one. I am also adding `qVersion()`, since Qt's layouts and styles affect the measure too. Hashing more of the environment, or dropping the cache, would cost start-up time, and start-up time is the reason the cache exists.

For the test, I plan one data-driven slot with two rows, one for each hole. Each row first sets up a look and measures. It then overwrites the kept room with an implausible 1500x1100 and confirms that this value comes back, so the cache is demonstrably in use. Then it changes the look and requires that the next call does not return 1500x1100 and that the stored signature differs. Checking both the size and the signature means that neither a lucky coincidence in size nor a rewritten but identical key can pass.

For the font row, I need to simulate a font update without touching the system. I set the application font to a family no machine has, "Tolvania Sans", so it resolves to some default. Later I insert a substitution from that family to another installed family and set the same font again. The test then asserts that `key()` is unchanged while `QFontInfo` reports the new family. That proves the scenario is the one intended. Picking the other family takes care. It must differ from the one currently given, and it must resolve to itself. I also skip names carrying a foundry in brackets, because those do not act as substitutes. If no such family exists, the test skips instead of failing.

For the style row, I install the focus style first, and I measure under it. I then pick any factory key that differs case-insensitively from the current style's name, because factory keys and style names don't share case. I set that style, reinstall the focus style and check `ui::focusStyleInstalled()`. If only one style exists, the row skips.

Both rows change global application state, so a small guard object restores things on scope exit. It records the font and style name on entry. On exit it removes the substitution for the unknown family, restores the font, and recreates the style from its name, so later tests see the original look. The test needs the sizing header for the focus style, plus the font database, font info, style and style factory headers.